The application can pick an existing file to open, but it has no way to ask the user where to write a new file. An upcoming feature probably needs one, such as creating a persons archive from an AAF import. The user should get a native "Speichern unter" dialog with a suggested path. Cancelling it must be a clean result, not an empty path.

QtPlatform already wraps native dialogs. chooseFile returns a std::optional<std::string>. It turns a non-empty choice into native separators and UTF‑8 through toUtf8, and it turns an empty choice into no value. setUpPrinter wraps QPrintDialog. There is no counterpart for saving, so code that must create a file has nowhere to ask for its target. I'll add chooseSaveFile(parent, suggested) beside chooseFile. It uses QFileDialog::getSaveFileName with the German title "Speichern unter" and pathText(suggested) as the starting path. It follows the same contract: an empty string means cancelled and becomes std::nullopt, and anything else goes through QDir::toNativeSeparators and toUtf8.

I keep it separate rather than adding a save flag to chooseFile. The open and save dialogs take different arguments, and a separate name reads clearly at call sites. The declaration goes into the QtPlatform header, and any platform interface it implements probably needs the same method, including test doubles. Overwrite confirmation is left to Qt's default behaviour. Dialogs are hard to test automatically. A fake platform should return both nullopt and a path, so callers are checked for handling cancellation.